The polling helper that waits up to a minute for another process to do something lives privately in the command-host end-to-end test. A new validate-faults case needs the same wait for a command host that ends mid-validation. The helper should be shared by every end-to-end test instead of being copied.

Today WaitFor is a template in an anonymous spot of the command-host test file. It polls a condition every 20 ms and gives up after 60 seconds by the steady clock, returning false. The validate-faults test is gaining a case where a command host ends while an asset validates. That case probably needs to wait on another process as well, and copying the loop would let the two drift apart. So I move it, unchanged, into the e2e namespace of the shared header that already holds ToolResult. That header needs chrono and thread.

The command-host test then calls e2e::WaitFor, keeping its check for three "note" lines with kind=1 in the daemon record. Its local copy has to go, or the two definitions would clash in name lookup. The timeout and the poll interval stay exactly the same, so the existing test behaves as before. I'll note in a comment that this helper is meant only for waiting on what another process does, where no fake clock can apply.